When the day log goes to a real roll printer, every log line becomes its own print job. On a roll that means a cut and a page of feed for each line, which wastes paper and makes the log hard to read. Lines arriving close together should print as one job.

Right now printLogLine calls printOnRole straight away for whatever lines it was handed. It sets the Log paper and font size 7, prints those lines, and ends the document, so each call is a separate job. LogPdf already waits for the log to go quiet before it renders the day's PDF, using the timer_, lastLine_ and pendingFor_ state. I'd rather reuse that waiting than build a second timer here. LogPdf::gather should collect the lines and store the print callback. When the wait ends, render calls that callback with everything gathered, and the callback runs the same printOnRole body as before.

The lambda captures role by value because it runs later, after printLogLine has returned. Empty input should do nothing. LogPdf also has to flush whatever it holds at shutdown; I plan to hook that to the printer's finish rather than to aboutToQuit. A test should check that several lines logged in quick succession come out as a single job, and that pending lines still get printed when the program ends.